The editor window class carries the autosave and the emulator test runs inside itself. It keeps the state folder, the runtime folder, the emulator command and the test folder as its own fields, and cleans up the test folder in its destructor. Because of this, neither feature can be exercised without a whole window. Their messages are also thin: the autosave question only covers an autosave newer than the file, and emulator failures report only a code or signal. I want autosave and test runs to stand on their own and follow the chosen language. Their reports should be fuller: older or damaged autosaves, the time an autosave was written, an unwritable state folder, and a test image that will not boot.

Right now the `frame` constructor copies `emulatorCommand`, `runtimeDir` (as `runtimeBase`), `stateDir` and `clock` into members. It derives the language file on every call through `languageFile()`, which returns an empty string when there is no state folder. The destructor removes `testDir` with `std::filesystem::remove_all`. The window therefore owns state that belongs to two separate jobs, saving work in the background and launching a test image in the emulator. Any test of those jobs has to build an SDL window, a platform and a session just to reach them.

I plan to move each job into its own object, an `Autosave` and a `TestLaunches`, held by `unique_ptr`. Neither gets a pointer back to `frame`. Instead each receives a small `Voice`: four callbacks for a message, an error, a note and a yes/no question, wired in `frame::voice()` to `showMessage`, `showError`, `note` and `ask`. Handing over `this` would have been shorter, but it would tie the parts back to the whole window, which is exactly the coupling I want to cut. With a `Voice` a test can pass recording lambdas.

Construction order matters here. `Autosave` needs a working clock, so I build it only after the SDL_GetTicks fallback is installed. `TestLaunches` needs `*platform`, so it comes after the own-platform branch has set `platform`. Both must exist before the first `setLanguage` call, because `setLanguage` now passes the language on to `autosave` and `launches`. That first call comes late in the constructor, so the order holds. The language file becomes a plain member, set only when `options.stateDir` is non-empty. When it is empty, `chooseLanguage` still skips writing, and `rememberedLanguage` is handed an empty path as before. Removing the test folder becomes the launcher's job, so the destructor body loses it and `<filesystem>` is no longer needed in this file. I still need to check that `TestLaunches` really cleans up on destruction, and that it does not speak through the `Voice` while the window is being torn down.

The timed work gathers in one `tick()`. It collects finished programs, advances the autosave, steps play and restores the pressed look of "Graj" when play ends, then steps the set view. It returns true while anything still needs ticks: running programs, a flashing notice, a due autosave, active play, or verdicts still coming. The main loop can use that result to decide whether to keep waking.

Several other places have to change with this. The string table gets the new texts. `emulatorFailed` drops to one placeholder and the signal and code texts go away. `cannotWrite`, `testImageWontBoot` and `autosaveOff` are added. `autosaveFailed` now takes a folder and a reason. The single autosave question splits into pieces (of, newer or older, work, written time, broken, damaged, restore), so the parts can be put together depending on what is found. `textRoom` must list each new entry. The header loses the old members and declares the new ones.

Tests should pin several things down. The autosave question should read correctly when the autosave is newer and when it is older, and should include the written time. A broken autosave should be described without offering a restore. An unwritable state folder should turn autosave off with a message naming the folder. A failed emulator run should produce one error through the voice. A language switch should reach both parts. `tick()` should report true while a launch is still running and false once everything is idle.